In the compact view the graph is small, yet every axis division still carries its number. The numbers run into each other on the horizontal axis and stack on top of each other on the vertical one, so they cannot be read. The larger main-window graph looks fine. On any axis that is too short, the numbers should be thinned out so the ones left stay legible. Every tick mark should still be drawn.

Today GraphDivisionsTicker splits an axis into m_divisions equal steps and labels every tick through the default QCPAxisTicker labelling. Nothing compares the space a label needs with the pixel distance between ticks. That is fine on a wide plot, but the compact view's axes are too short for it. I could lower the division count, but that would remove tick marks and change the grid the user set. So I keep the ticks and blank all labels except every n-th one, counting from the first. The ticker gets a labelEvery setting and overrides createLabelVector to clear the other strings.

The choice of n lives in a free function, GRAPHPLOT_LabelEvery, so it can be tested without a widget. It takes the axis length, the number of divisions and the label size: width on a horizontal axis, height on a vertical one. It steps n up until n divisions span the label plus a small gap. It never goes past the division count, and a length or division count of zero or less gives 1.

The plot works out these inputs before each replot. Axis lengths are only final after layout, so it replots once more if the spacing has changed. A table test should pin down cases like a wide axis, a 160-pixel axis, and a very short axis with huge labels.